Today the wrapper layer only gives the profile data for a standard colour mode, as text, from the profile library. A colour mode that uses a sync signal has no matching call. Callers that need its profile name have to talk to the library's export directly and handle the length-then-text buffer convention themselves. A wrapper is wanted for sync-signal modes. It should take the same serial, product, settings document and index, and return the text, or "" when the library makes none, just as the standard-mode call does.

GetStandardModeProfileData calls lx::profile::CreateProfileDataForStandardMode twice. The first call passes a null buffer to learn the length, and the function returns "" if that call fails or gives 0. The second call fills a string of that length. It returns "" on a nonzero result and otherwise cuts the text at the first NUL. The library also has CreateProfileDataForSyncSignalMode, which probably follows the same two-call contract with the same argument list. Nothing wraps it yet.

Copying the body for the second export would give two identical blocks to keep in step. I'd rather move the logic into one internal helper in an anonymous namespace. It takes a function pointer whose signature matches the exports (three C strings, an unsigned index, a char buffer and an unsigned long length pointer, returning int with 0 meaning success). Both public functions then become one-line forwards. I choose a plain pointer over a template because the two exports should share one exact signature. If they don't, the compiler will say so, which is a check worth having. I still need to confirm that the sync-signal export really has that signature and the same meaning of 0 and length.

The edge cases stay as they are: a failed size query, a zero length, a failed fill, and text shorter than the reported length, which is trimmed at the NUL. The header needs a declaration next to the standard-mode one, with a note that it gives the sync-signal mode's profile name. A test should check that both wrappers return "" on failure, and that they return the text without trailing NULs when the reported length is larger than the text.